The em133 bulk export keeps its own copy of the connection settings (port 502, unit 1, 30 s) instead of taking them from the project's defaults. It also still uses the shared data-log and event-log export entry points that connect on their own. Those entry points are being reshaped: they now expect an already connected client, and the data log also expects its columns to be read first. So the bulk export has to follow.

Its behaviour should not change. The clock is set optionally, then data logs 1 to 3 and the event log are exported. Each step runs on a fresh connection, the first failure ends the call, and files already written stay on disk.

Today the bulk export builds each client through a small helper, `fixed_client`, from three constants of its own: `FIXED_PORT`, `FIXED_UNIT` and `FIXED_TIMEOUT_MS`. The steps do not all connect in the same place. `set_meter_clock` takes the host, builds the client and calls `connect()` itself. The data-log and event-log steps hand an unconnected client to `export_datalog_impl` and `export_eventlog_impl`, which connect inside. That split only worked because those shared functions connected for their callers.

The shared exporters are changing. `export_datalog` now wants a connected client plus a `DatalogColumns` already read, and `export_eventlog` wants a connected client. The single-log entry points get their connection through `with_meter`. That leaves the bulk export as the one caller that has to connect and read columns itself, so each step needs a spot where it connects and then does its work.

I'll give this file one local helper that takes the host and a callable. It builds a `ModbusTcpClient` from `Options{}`, connects, and returns whatever the callable returns. I considered keeping a factory that returns a client by value, with each step calling `connect()` itself. That would spread the connect call across every step again. It would also keep a second source of connection settings next to `Options`. With a callable, the client lives on the helper's stack for exactly one step, so "fresh connection per step" is visible in one place. It also means the setting constants can go. `set_meter_clock` then takes the client rather than the host.

For the data log, the callable reads the columns with `setup_datalog_columns(client, MeterModel::EM133, file)` on that same connection and moves them into `export_datalog`. Reading scales and layout on the connection that reads the records matches what the single-log path does, as far as I can tell. The CSV path and its stamp are still computed before connecting, as they are now. The clock step's callable returns nothing, and the helper's deduced return type allows that. `clock_param` is still masked to 16 bits and still falls back to `TANDREL_DEFAULT_CLOCK_PARAM` when it is zero or below.

The ordering must hold. A clock failure throws out of the helper and ends the call before any data log is touched. A failure on data log 2 leaves the DL1 file in place. The total still sums the data logs and the event log. I still need to confirm that `Options{}` really defaults to port 502, unit 1 and 30000 ms, because the file's header comment will state those values. If any default differs, the meter would be reached differently than before. I also need the new includes for options, datalog columns and `<utility>`, and I should check that nothing else still calls the old `_impl` names.

A test against a fake meter should pin down several things:
- each of the up to five steps opens its own connection;
- the clock-open register is written back to 0 even when the clock write fails;
- a connect failure on a later step leaves earlier files on disk;
- the returned count equals the record lines across all four files;
- file names keep the DL1 to DL3 and EVENTLOG prefixes.